When a save or conversion is killed mid-write, its hidden half-written file stays behind. Today such leftovers are cleared only when a later save goes to that same folder, so they pile up in the temporary folder and in the folder the save dialog opens in. They should be cleared at program start.

At Form_Load the program calls removeExportLeftovers() for killed exports, but killed saves only get cleaned by removeAbandonedBeside(target). That is reached when a save or export happens in a folder, so a folder nobody saves to again keeps its ".orvane-" and ".nconvert-" hidden files. I want a folder-wide removeAbandonedSavesIn(folder) in the save-file module, built on replace::removeAbandonedIn. removeAbandonedBeside then derives the target's folder and delegates. For a name with no slash it uses ".", and for a target directly under root it uses "/". An empty folder string is ignored.

In Form_Load I call it for temporaryFolder() and saveDialogFolder(QString()), the two places saves land most often. Form1 needs the SaveFile.h and SaveFileDialog.h includes. The clean-up must still spare other users' files, links, and hidden files a running writer holds. The test should pin that down: removeAbandonedIn clears leftovers beside any name in the folder, while a live writer's hidden file survives and commits.